The receipt list's search box matches only the customer, so a user who knows a receipt's number or its contract number cannot find the receipt by typing it. The search should also match the receipt number and the contract number, with a blank box still listing every receipt.

FillReceiptList now selects the receipts in cqsaleshoukuan from the given dates. When the trimmed customerPart is not empty, it adds a single "fcs like ?" condition with LikeEscape, and the contains pattern of that text is its only value. A separate box for the number and for the contract would clutter the window. So I keep one text and make the condition an OR over fcs, fbillno and fcontractno. It goes in parentheses so the date bounds still apply to every alternative. Each alternative carries its own escape clause, and I bind the same ContainsPattern three times because each placeholder needs its own value.

The parameter becomes text, and the header comment says what it now matches. The default stays empty, which means every receipt. The order by date and customer stays the same. Callers pass the parameter by position, so they should still compile. Any tooltip or label that says "customer" probably needs a look. A test should show that a number fragment and a contract fragment each find their receipt and nothing outside the dates. It should also show that a "%" or "_" in the text is taken literally in every column.